The standard-output pacing tests cover a game whose output goes to a slow reader, with lines from programs the game starts mixed in. No case checks what happens when a started program writes more than a pipe holds while the game's own lines are still waiting. Such a program runs only as fast as the slow reader drains its output, and that slow run must not be reported as the reader stalling. It also must not break or reorder any line. I want cases for this through both os.execute and io.popen, on a pipe and on a socket, at slow reading paces.

Today `title_script` builds one of a few scripts, picked by `programs`. `os_execute` and `io_popen` echo short "B<n>" lines after each of 20 game lines, and `beside` leaves a background program writing 3,000 lines. The test body then splits what the reader got and checks each line against the expected game lines (tagged 'Q' for queued and 'A' for later) and program lines. It also checks that no word claims a stall. None of these programs writes enough to fill a pipe. So the case where the game sits inside `os.execute` or `io.popen(...):close()` while the child blocks on a full pipe, with queued game lines still held back, is never exercised. That case is the risky one. The game is busy for seconds, but the reader is reading the whole time, so any logic that takes a long quiet spell on the game's side for a stalled reader would go wrong here.

I'll add two enum values, `os_execute_flood` and `io_popen_flood`, plus a `flood_lines` field on `row`. The field gets a default of 0, so every existing aggregate row still compiles unchanged. A small `floods()` helper lets `title_script` return early into a separate `flood_script`. The existing script builder assumes 20 interleaved echoes, and the flood timing is different enough that threading it through there would make both harder to read.

The flood script writes the queued 'Q' lines on update 2. On updates 3 to 5 it runs one program each, numbered `update - 2`, then writes three 'A' lines, and it exits on update 6. Each program is a shell loop that echoes "B<prog>.<i> " followed by 90 b's, which makes each line about 100 bytes. Each echo is a single write, small enough that the pipe takes it whole, so the game's lines can only land between whole program lines. Each 'A' line goes out in two writes, split after the fifth byte. That checks that a partial game line is held back until it is complete and never spliced into the child's output.

On the checking side, `game_lines` becomes 9 for floods (3 programs × 3 lines), and `program_lines` becomes `3 * r.flood_lines`. The `program_line` lambda calls `flood_line(r, n)`, which maps the running index back to the program number and the line within it using `(n - 1) / flood_lines` and `(n - 1) % flood_lines`. That division is only reached when `flood` is true, and every flood row sets a nonzero `flood_lines`, so the zero default never becomes a divisor. The rest of the check, whole lines in order with no stall wording, stays as it is.

I'll add four rows with 2100-byte game lines. Two run on a pipe at `kib_every_50_ms`, 1000 lines per program, one for each program kind. One runs on a pipe at `kib_every_200_ms` with 700 lines and 40 queued. One runs on a socket at `kib_every_200_ms` with 700 lines and 30 queued. At 1000 lines a program writes about 100 KB, and at 700 about 69 KB. Both are far more than a pipe buffer, and per the row comment more than the game's holding file takes. I've cut the queued counts at the slower pace to keep the run time bearable.

The tests should pin down three things. Every flood line and game line arrives whole and in the expected places. The game's queued lines are all delivered even though a child held the descriptor for seconds. And nothing reports the child's long run as the reader stalling. The socket row confirms the same holds when the output isn't a pipe.